In FrameCommentBar, the InsertTemplate call that places the closing comment bar is wrapped over two lines. It would fit on a single line within the project's line-length limit. The request is to reflow it so the formatting matches the project's formatter and surrounding calls, with no change in behaviour.

The call that inserts the closing bar at LineEnd(context, event.line + 1) passes DocumentLineEnd(context) + "\\1" + bar as its template. It is split across two lines, probably left over from an earlier version of the expression that was longer. Joined, the call is exactly 100 columns. That is probably within the project's configured column limit, but I still need to check the formatter settings. The neighbouring InsertTemplate and SciReplaceRange calls each sit on one line, so this one is the odd one out.

This is purely a formatting fix. The position, the template string and the order of the inserts stay exactly as they are. The closing bar still goes after the document's own line end, and ReindentSequence still runs on event.line + 2. Nothing else has to change. No new test is needed; the existing tests for comment-bar framing should pass unchanged. Running the formatter over the file should confirm that it leaves the joined line alone.